When a menu item or keyboard accelerator runs a command and that command throws, the exception passes straight into the toolkit's C code. That can abort the program. A failing command should instead produce an error report to the user, and the application should keep running.

Right now MakeItem connects signal_activate to a lambda that calls command(id) directly. OnAccelerator, which GTK calls as a C callback through the accel group, does the same with accelerator->command(accelerator->id). Any exception thrown from the dispatched command unwinds into GTK's C frames, which is undefined behaviour and in practice usually terminates the program. The main window's other handlers are getting the same treatment through RunGuarded from app/error_report.h, so I'll use that here too. Each callback body gets wrapped in RunGuarded, so a failure is reported and then swallowed at the boundary. The alternative is a try/catch in each spot, but that would duplicate reporting logic that already lives in RunGuarded.

OnAccelerator should still return TRUE after a failure. The key has been consumed either way, which matches the main window's rule that a key whose handling failed is used up. For the menu item, the lambda captures command and id by value, and the inner reference capture runs synchronously, so it's fine. A test should make a command throw, activate the item and the accelerator, and check that a report is raised and nothing propagates.